When the temp folder's path contains non-ASCII characters, such as a Japanese folder name, the wget command line that FetchCommandLine builds does not point the shell at the real native path. The launcher converts the command line to the system's text encoding (CP932) once. After that one conversion, the -O target has to be exactly the native name of the temp file, so downloads land where expected.

FetchCommandLine builds a wget command that fetches the URL into a temp file. It turns the Windows-style path into a Unix-style one and wraps it in single quotes, writing an embedded quote as '\''. The existing tests use only ASCII names. When a folder name is in Japanese, it matters what encoding the string is in when it leaves FetchCommandLine. The launcher converts the command line to the system text once. If the function hands out UTF-8, or converts it itself, the shell probably ends up with mangled bytes or text converted twice. So the output should be CP932 bytes that decode to the quoted plat::NativePath of the input.

My plan is to make the path mapping encoding-aware and to keep the quoting step working on whole characters, so that multibyte sequences are not damaged. The new test feeds in a path with "一時" and "表". It decodes the result with plat::Cp932ToUtf8 and expects the wget prefix, the quoted URL, and -O followed by the quoted NativePath of the same input. This checks that the conversion to CP932 happens exactly once and that the characters survive the backslash-to-slash rewrite. The cp932 helpers and NativePath may need a look to confirm they match the launcher's conversion.